Rendering the dependency-cycle listing is slow and memory-hungry when there are many cycles. Both the human-readable report and the JSON report walk every cycle one after another on a single thread. The human report also builds the whole listing as one string before writing any of it. On large projects with thousands of cycles, this makes reports slow and holds the entire text in memory. The cycles should be rendered in parallel. Output should stream out in the same order and with exactly the same content as today.

Today the human listing and the JSON writer each build one `CycleEdges` over the edge metadata and loop over the ordered cycles serially. For every member they call `import_lines(file)`, the JSON writer also `file_edges(file)`, and each of those looks the path up again in the pool. The human listing appends everything into one string it returns. I want a shared routine in this header that renders each cycle's text on the worker threads and hands the texts back on the calling thread in cycle order. That way a long listing streams out without being held whole. `CycleEdges` keeps per-cycle scratch state (`position_`, `marked_`), so each thread needs its own instance over the same `EdgeMetadata`. The render callback gets it as a parameter and sets its cycle itself.

Keeping order matters more than speed, so I'm using an in-order pipeline rather than `parallel_for` into a full vector, which would hold everything again. Batches of cycles go through it, sized by member count so tiny cycles don't each pay a hand-over cost and a huge cycle goes alone. The number of tokens in flight bounds the memory. Each thread's `CycleEdges` has to be built from a reference to `edges`; otherwise the thread-local container may copy all the edge metadata. The group header still depends on the previous cycle's packages, which the render callback can read from `ordered` directly. The JSON side renders each record at the writer's current depth so the text splices in unchanged. That writer moves `ordered[i].packages` out, which holds only because each cycle renders once.

While I'm here, callers iterate members by position, so I'm adding `member_import_lines(position)` and `member_file_edges(position)`. They are backed by a `member_ids_` vector recorded at `set_cycle`, and the path-taking versions route through shared id-based helpers, with kNoId meaning no edges. Tests should check that human and JSON output are byte-identical to the serial output, including group headers, cycle numbering, empty cycle lists, and a single cycle larger than a batch.